Each frame is uploaded to the SDL texture in full, even when only a few small areas of the 16-bit back buffer have changed. That costs time on every frame. Uploading only the changed rectangles is wanted, and the colours must stay exactly what a whole-frame upload produces.

Right now the frame-upload header offers only UploadFrame and NativeFrameFormat. In the source, the 32-bit path in Expand locks the whole texture and runs every row of the Surface16 through the expansion table. No way exists to convert just part of the surface, or to put it at an offset in some other buffer. So I split out a rectangle writer, WriteRect. For RGB565 it copies the rows as they are. For 32-bit RGB formats it expands through the same table. For anything else it hands the sub-rectangle to SDL_ConvertPixels with the surface's own pitch. Expand then reduces to one WriteRect over back.Rect(), so full and partial uploads go through identical conversion code. An empty rectangle returns true at once. For the SDL path I need the destination offset to use SDL_BYTESPERPIXEL.

UploadRects locks each rectangle of the texture in turn and writes it at (0, 0) of the locked area. Some cases fall back to UploadFrame: when EnsureTexture creates or replaces the texture, since a new texture holds nothing yet, and when no format or texture can be had. A failed lock or conversion returns false. Tests should check that a partial upload matches a full upload pixel for pixel, that the first call uploads everything, and that an offset write lands correctly.